Reachability path-search state (source device, ping-from device, recorded paths, destination IP, previous hop) lives on the telnet session. One search's leftovers can therefore leak into the next command. That state should belong to each search run and not to the long-lived session, so separate commands cannot disturb each other.

Today the ReachTest::Type helper builds a fresh command on the session and calls interpreter::RunReachabilityDriver(s). Afterwards it checks that s.PathSrcDevice and s.PingFromDevice are empty, as a guard that the driver cleaned up after itself. The reach helpers such as StartSearch, PingAddress and IsOwnUpAddress read and write those fields directly on store::Session. The benchmark also reads s.PathStarts. Because the session outlives any single command, search state is shared across commands. Clearing it depends on every code path resetting it correctly.

I am moving that state into a reach::PathSearch object that is passed alongside the session. The driver, ViewScope and the reach functions all take it. In this helper I reset a member search to a fresh PathSearch before each command, pass it to RunReachabilityDriver, and keep the emptiness check against search instead of s. That check still pins down that the driver leaves PathSrcDevice and PingFromDevice empty when it finishes. The "resume" branch goes through ResumeTelnetSessionByNumber, which never takes the search, so the check must pass trivially there. The unit tests and the benchmark switch to the search object too.